The time-cost curve benchmark only measures layered projects and single chains. Those shapes are very regular, and the crashing flow is being reworked, so the benchmark needs a case that looks more like a real project. It should add irregular networks where works span several events and run in parallel, at 1,000 and 10,000 works. Each should be reproducible from a fixed seed and should appear alongside the existing measurements.

Today benchTimeCost runs layeredProject over a grid of sizes and chainProject at 1,000 and 10,000 works. Both are regular. The chain gives one path, and the layers give parallel works of equal span. The solver has just been rewritten: it now searches paths alone for a while (kPathsAlone) before the level-by-level flow takes over. I want a shape in between, where the number of augmenting paths per phase and the set of events that move are less predictable. The correctness test already builds forward networks (a chain through the events, with the remaining works spanning a few events ahead), so I'll mirror that at benchmark scale in a randomProject generator.

I'll use a quarter as many events as works, with a floor of 2 so tiny inputs still have a start and an end. The first events − 1 works form a chain, which makes every event lie on a path. Each later work starts at a uniform event up to events − 2 and ends between from + 1 and min(events − 1, from + 10), so nothing is backward or loops to itself. Costs copy layeredProject: 1..20 days and a cost of 100..1000. Nine in ten works get a shortest duration of at least a third of the normal one, with up to 500 added cost; the rest can't be shortened at all. It uses the fixed seed 2026 like the others, runs at 1,000 and 10,000 works, and sits between the layered and chain runs. This is only a benchmark, so measure just needs to finish. Correctness on these shapes stays with the simplex comparison tests.